The animated dialog show runs the application's window procedures in several places: pictures, placements and redraws. Any of these can destroy the dialog window or free its adapter, and the show then keeps using them. The show should notice this and stop cleanly, and a dialog that is still there should still appear.

AnimShowDialog holds a plain TvlAnimDialog reference and the dialog's HWND. It calls RenderFrame, SnapshotDialogWindow, UpdateRegion, SetWindowPos, the WM_SETREDRAW send, RedrawWindow and RefreshBorder one after another. It never rechecks either of them. Each of these calls sends messages to the dialog's procedure and its children's, and those procedures are the application's code. I want to hold a vcl::TGuarded<TvlAnimDialog> across the show and check it after each such step. For that, the TvlAnimDialog interface has to expose the object's life mark, so I am adding a pure virtual LifeMark() next to DialogWindow() in this header, along with the LifeMark.h include.

The interface has to declare it because the guard needs the mark to be reachable through the interface type. The implementers have to add it too: the scroll-window dialog forwards to TvlScrollWnd::LifeMark(), and the test's FakeDialog owns a TLifeMark of its own. A test should free the adapter, or destroy the window, in the middle of the show. It should then confirm that the show returns without touching either one, and that a window that still exists ends up visible.